The guard clauses in the receiver-detection and firmware-version helpers split a single-statement `if` across two lines. This does not match the compact one-line style used for short guards elsewhere in the codebase. The code should read consistently, with no change in behaviour.

In `IsReceiver`, the null and plugged-in check returns false. In `FirmwareVersionText`, the leading hex digit from bits 12–15 is appended only when `versionNumber` is at least 0x1000. Both guards currently put the body on a separate line without braces. These are purely formatting issues, probably meant to match a formatter setting that allows short single-statement `if`s on one line. I'll join each condition and its statement onto one line. I won't add braces, because that would be a different style choice and not what the formatter produces.

Nothing logical changes. The comparison stays `>= 0x1000`, the short-circuit order of `!device || !device->isPluggedIn()` is kept, and the return values are the same. Other files may have similar guards that need the same treatment, and I still need to check them. Existing tests should pass unchanged. If coverage is missing, one test should fix the `FirmwareVersionText` output just below and at 0x1000, and another should check that `IsReceiver` returns false for a null device.